Reading a module's symbols always builds and sorts a second copy of every function symbol by name, even though resolving a call stack only ever looks up addresses. Crash reports should not pay for that sort unless a symbol is actually looked up by name.

Right now ReadTables copies symbols_ into by_name_ and sorts it by strcmp of the name, then by Start. It does this before the address sort that collapses aliases. FindSymbol and UniqueStart are the only readers, and they binary-search it. When we only describe stack addresses, that whole sort is wasted work. My plan is to have ReadTables keep only the unsorted copy, in all_symbols_. The sort moves into a const accessor, ByName, which moves all_symbols_ into by_name_ and sorts it under std::call_once. Those members have to be mutable, with a once_flag, because the lookups are const and may run on several threads at once. A plain "is it empty" check would race, and so would sorting on every call.

The copy has to be taken before the alias-collapsing stable_sort, so that every alias stays findable by name. FindSymbol and UniqueStart switch to the returned reference for the lower_bound and the demangling scan. Tests should check that exact and demangled FindSymbol still resolve, that UniqueStart still returns 0 for duplicate names, and that concurrent first lookups give consistent results.